Our data-driven Qt tests declare their columns one QTest::addColumn call per line. That repeats the type and the name on separate lines and bloats every _data function. We want each table's column types and names stated once, compactly, in a consistent way across all the test files.

Today TstSumy::stawkiWgDaty_data declares four columns one after another: data and stawka as QString, dobra as bool, and rodzaj as int. Many other test files repeat the same pattern with three to five columns. I plan a small shared test header, kolumny.h. It holds a variadic template whose constructor takes the column names and calls QTest::addColumn once per type, in order. Each table then fits on one line, with the types next to the names they belong to. A macro would also work, but it would lose type checking on the parameter pack. Writing a helper per file would duplicate code.

The template argument order has to match the name order exactly, and QTest needs it to match the order the rows are streamed in. The type count should match the name count, probably checked with a static_assert. Types like TKolor must already be registered metatypes, as they are now. Each converted file needs the include. The existing rows and their test functions stay as they are, so a plain test run confirms the conversion.